Task runs leave only free-text log entries, so nobody can see how long each run took, how much it wrote, or whether an archive suddenly came out far smaller than usual. A ZIP that produces a nearly empty archive still counts as a success. Each run's result, duration and size should be kept in a history, and the operator should be told when a run's size is far off its usual size.

Today the executor marks the end of a run in three places. A success goes through `stamp`, which updates the grid and tells the host. A failure, or a confirmation that was never answered, goes through `fail` and `notConfirmed`, which add a log line and set the last-error cell. None of these keeps anything structured. I want one `recordRun(row, ok)` called from those three points. It takes the start time from `HORA_INICIO`, wraps the duration past midnight, and uses `startDay_`. It appends a record to the new run history. Size only means something for a success, so a failed run stores -1. `runBytes_` starts at -1 in `readRow`. Copies add their checked bytes to it. The ZIP sets it to the archive's real size after `writeZipPumping`, so what gets recorded is the final file, not the input.

After a successful record that has a size, I ask the history whether the last run jumped away from the task's median. If it did, I tell the host through a new `sizeJumped` callback with ready-made text. The test fake has to implement that callback. In the test I seed three earlier ZIP runs of 503316480 bytes (480 MB) and run a ZIP of tiny data. The test checks four records in total, the last one ok, and a size equal to the archive's file size. It also checks that exactly one notice reads "ZIP: 1 KB hoje, mediana 480 MB".